Saves that store or delete a lot of waypoints at once, such as importing a large file or deleting a whole day, are slow. The cost comes from keeping the map's waypoint grid up to date one point at a time. For such saves I want the grid rebuilt in one pass when a map next reads it. Three things must hold. A save that fails or is abandoned must leave the grid exactly as it was. Small edits must keep updating the grid in place. Open maps must notice the rebuild and show the same pins as the stored points.

Today the grid is kept current by triggers on Waypoint and Measurement. These triggers keep WaypointSpot and the WaypointTile levels in step with every insert, move, reading change and delete. That is right for small edits. An import of thousands of records, or deleting a day, pays that cost once per row. Rebuilding the whole grid from the stored points in a single ordered fill would be far cheaper.

My plan is to let a save with many rows drop the grid tables and their triggers inside its own open transaction. The next map read then makes the grid anew through WaypointGrid::ensure. Because the drop is part of the save, a rollback brings the grid back along with the points, so the two never disagree. I prefer this to switching the triggers off and rebuilding at the end of the save. That would put the full rebuild inside the writer's transaction, and I would have to get the rebuild right on every failure path. The threshold counts against the coarsest tile level. It applies only from kBulkRows, and only when rows times kBulkShare reaches the number of points on the grid. Deleting a handful from a large file therefore still goes through the triggers.

Readers have to change as well. WaypointCells caches pins and gets told of changes through contextDidChange. If the grid it read earlier is gone, it must reload rather than apply the change incrementally. It tracks whether it saw the grid in the file and compares that with WaypointGrid::inFile. The import path and the delete path need to call the set-aside with their row counts before they write. I still need to check where ImportManager and the day deletion do that.

This changes the existing deletion test. Deleting all remaining points is now probably a save large enough to set the grid aside. So after it I expect inFile to be false and ensure to return true, meaning the grid was rebuilt in the file. Then the empty-grid checks follow as before.

For the new test I fill 1500 points and attach live cells at world scale. I then write a CSV of 3000 louder readings on one day. Every fiftieth record has no position, so the grid must skip those records. The helper that compares every point needs the points as the file holds them, because these saves run on other contexts. So I add readPoints, which reads Waypoint joined with Measurement straight from the connection. It leaves out the -1/-1 placeholder position.

The test pins down four cases. First, an import given up with abandonSave sees the grid gone inside the save, yet the save fails and afterwards the grid is back and agrees with the cells. Second, a completed import leaves the grid gone until the cells' reload remakes it, and the cells then match pinsIn and per-point reads. Third, deleting the imported day, with more than 2000 points, behaves the same way. Fourth, deleting ten points stays below kBulkRows, so the grid stays in the file throughout. After each step, cellsAgree checks that the grid is in the file, that the live pins equal a fresh pinsIn, and that every point reads back consistently.